The report echoes input values through the plain 15-digit format, and that text does not always read back as the value that was entered. A length that needs 16 or 17 significant digits loses its last places. The largest double rounds to a 15-digit text beyond the double range, and a very large rotation angle can come out as INF. Every echoed length and angle should read back as exactly the same double, with ordinary values looking as they do today. Separately, texts such as ".", "-." and "E5" are silently read as 0 and should be rejected as not a number.

Today parsenumber accepts a mantissa with no digits at all, so ".", "-." and "E5" become 0. A typing slip turns into a zero length with no warning. On output, plainformat is generalformat at 15 digits: todecimal, then roundsignificant to 15 digits, then fixed notation when -3 <= E <= 15 and scientific notation otherwise. Fifteen digits are always enough to tell decimal texts apart, but they are not always enough to name a particular double. 1.7976931348623157e308 rounds up to 1.79769313486232E308, which is above the double range, so parsenumber gives nullopt for it. Angles are held in radians, and converting them back to degrees can overflow or drift by a unit.

For lengths I add echoformat. First it rounds to 15 digits as before. Then it asks std::to_chars in scientific form for the shortest digits that read back, and it takes those only when they need more than 15 digits. Always writing 17 digits would turn 0.1 into 0.10000000000000001 in every report, so ordinary values keep their current text. To share the layout rule, I pull the fixed-or-scientific choice out of generalformat into a layout helper with a fixedup threshold. generalformat passes its digit count as that threshold and behaves as before. echoformat keeps 15 as the threshold even with 17 digits, so a value switches to scientific notation at the same place the plain format does. The shortest helper strips trailing zeros and sets the exponent to the scientific exponent plus one, which matches the e-1 used by layout.

Angles are harder, because what has to read back is degtorad(parse(text)) == radians, not the degrees themselves. I recompute the degrees in long double as radians * 180 / pil. pil and degtorad probably come from the geometry header, so I include it. Then I try 15, 16 and 17 digits and accept the first text that parsenumber and degtorad map back to the same radians. If none does, I clamp the degrees to the double range and walk nextafter up to 8 steps in each direction, looking for a double whose degtorad matches, and I echo that one with echoformat. The final fallback should not be reached for radians that came out of degtorad. I still need to check platforms where long double is no wider than double: there, multiplying a huge radian value by 180 could overflow before the clamp has any effect.

Non-finite inputs in both echo functions go straight to plainformat. That keeps NAN and INF where they really are the value.

The parse fix matters here too, because echoangle trusts parsenumber to reject texts that are not numbers. The rejection goes after both digit runs are read and before the exponent. "5." and ".5" stay valid, and the header comment has to say that "." and "E5" are not numbers. The report code probably needs to switch its input echoes over to echoformat and echoangle, and the overflow handling in the run command is changing alongside this. Both need a look.

Tests should pin parsenumber rejecting ".", "-." and "E5" while still accepting ".5" and "5.". They should check that echoformat(0.1) stays "0.1" and that a value needing 17 digits round-trips. The report test should check that r2 = 1.7976931348623157e308 echoes as 1.7976931348623157E308, and that rotations built with degtorad of plus and minus that value echo with the same digits rather than INF.